On Windows, many users run the checker by dragging their data file onto the program or by double-clicking it in Explorer. The console window that Explorer opens closes as soon as the program ends, so the report (or an error about the command line) disappears before anyone can read it. The window should stay open until the user confirms. When a dropped file checks out, the program should also offer to make it the data.txt the program uses, so users do not have to copy and rename it by hand. Running from a command prompt, a batch file or a pipe must behave exactly as it does today.

Today `main` reads the command line, adds any combination problem, and then handles every command in one body. It returns from several places: the usage error, the fix, add and backtest branches, and the plain check, which writes `FormatHistoryCheck` and returns `CheckExitStatus(check)`. A pause before the window closes would have to be copied onto each of those returns. Instead, I'll move the body into a `RunCommand(command, language)` that returns the status. Then `main` can wait once, after any outcome, including a bad command line, and pass the status back unchanged.

The pause must only happen when the console really belongs to this process alone. On Windows the platform layer can ask `GetConsoleProcessList` for up to two processes. A count of exactly one, together with standard input being a console (`GetConsoleMode` succeeds), means Explorer gave us our own window. A command prompt or batch file shares the console, and a pipe has no console input, so both of those keep today's behaviour. On the POSIX side `ConsoleClosesWithProgram` simply returns false. Reading the answer needs a line reader that accepts Ctrl+Z and end of input without hanging, and that converts wide console input to UTF-8 so Japanese replies survive. `ProgramFolder` gives the folder beside the executable, which is probably where the offered data.txt should go. The calls go through a `SYSTEM_CONSOLE` object rather than the free functions, so tests can probably substitute a fake console. I still need to check how that object is declared in the new explorer-start header.

The offer only makes sense when the user actually named a file, which is what a drop produces. `ReadCommandLine` already tracks `fileNamed` locally, but only to reject a second file, so I'll record it on `CommandLine` as well. I'll place the offer on the plain check path, after the report is written and only when the console closes with the program. That keeps the fix, add and backtest commands out of it, and piped runs never see a prompt. The exit status is still `CheckExitStatus(check)`.

Putting the dropped file in place as data.txt needs the same careful writing that `--fix` already does. That means keeping a copy under the first free name among FILE.orig, FILE.orig.1 and so on (following a link to the real file), refusing to replace anything if no copy can be kept, and replacing the contents while leaving the original as it was on failure. Rather than duplicate `KeepBackup` and that inline sequence, I'll move the writing into a shared fix-file unit. Its `WriteFixedHistory(path, history, language)` returns a status and the text to print. `RunFixCommand` keeps its own earlier refusals and then just sends the text to standard output on status 0 and to standard error otherwise. The moved code must keep the existing messages, the "the original is as it was" suffix and the `FormatFixDone` summary, so current `--fix` output does not change.

Edge cases: a file that fails the check should probably not be offered blindly, which is why the check result goes to `OfferDataTxtFrom`. An existing data.txt beside the program must not be lost, and the backup rule covers that. If reading the answer hits end of input, the offer should be treated as a decline.

For tests, the byte-comparison helper that `HistoryAddTest` defines privately becomes `CoreTest::FileBytes`, returning empty for a missing file. That lets the new fix-file and offer tests share it, and the add tests switch to it without any change in meaning. The new tests should pin down that `--fix` in place still leaves a .orig copy with the old bytes, that a replacement failure leaves the file untouched with a nonzero status, and that the offer writes data.txt only on a yes. With a fake console, they should also check that nothing waits or prompts when the console does not close with the program.